The end-to-end tests for the CLI cover passing runs, failing runs and stopping a run in the middle. They do not cover asking for the UI hierarchy of whatever is on screen right now. I want `hierarchy` against an iOS device to have an end-to-end test. The test should check three things. First, the runner is called with the platform, team id, device and a compact hierarchy request. Second, the output sits between the fetching and fetched-successfully banners. Third, the printed tree is well formed, with consistent indentation and no anonymous container lines. This command is interactive and easy to break without noticing.

The TestE2eRun suite already runs the CLI through runCli with an environment profile. It records the runner's arguments into m_record and checks exit codes and printed lines. It has no case for the hierarchy subcommand. I'm adding a hierarchyOfTheCurrentScreen slot. It runs `hierarchy --device kDevice --runner m_runner --team-id QA12345678` under the "instant" environment and expects exit code 0. It then compares the first eight recorded arguments. These should be --platform ios, --team-id QA12345678, --device and the device, then hierarchy --compact. That pins down that the CLI asks the runner for the compact form and passes the team id through.

For the output, I find the line with the rocket "Fetching UI Hierarchy..." and the line with the check-mark "UI Hierarchy Fetched Successfully!". I require the second to come after the first. Between them I only look at lines that start with indentation followed by a known element type: Application, Window, Other, Button, StaticText, TextField, Image or Cell. I skip anything else, so stray log lines don't cause failures.

For each element line, the indent must be even. It may be at most two deeper than the previous element's indent. I start previous at -2, which forces the first element to column 0. An "Other  (" line, which is an unnamed container, is rejected unless it carries id= or text=. At least three elements must appear, so an empty or collapsed tree fails. I match on a static QRegularExpression rather than an exact golden tree, because the fake runner's output details may shift. The structural rules are the real contract. The CLI side probably needs its tree printer to actually drop unnamed containers and keep indentation at two spaces. That still needs a look.